The test sources are formatted inconsistently. Some one-line test bodies sit on the same line as their TEST macro, some lines run well past the usual width, and indentation of access specifiers and macro continuations varies. Running the project's formatter over the tests currently produces churn, which hides real changes in reviews. The goal is for every test file to match the project's formatting style exactly, with no change in behaviour, so that future formatter runs leave the files untouched.

In the corpus tests, the five method tests (stored, deflated, shrunk, reduced, imploded) each put their whole body, a single call to expect_methods_extract_exactly, on the same line as the TEST macro. The style the formatter applies does not allow short function bodies on one line, so each of these has to become a braced block with the call on its own line. The EXPECT_NE in EveryArchiveTestsClean builds the "No errors detected in compressed data of" message inline and runs over the column limit. The formatter breaks it right after the opening parenthesis of EXPECT_NE, then puts the find expression and std::string::npos on continuation lines.

I am deliberately not rewording messages, splitting tests or pulling the long expected strings into named locals, even though that would shorten the lines. Those are content changes, and this pass should be pure layout: every string literal, argument and assertion stays exactly as it is. The same rules touch the other test files too. That includes a one-line test body in the checkdir tests, long EXPECT_NE and EXPECT_TRUE lines, the legacy_archives table being laid out one entry per line, the protected specifier indented by two spaces, the alignment of the backslash on a macro continuation, and a stray blank line.

A test cannot check whitespace. What matters is that the whole suite builds and every test still passes unchanged, and that running the formatter over the test sources again produces no further edits.